When the build cache cannot be saved, the error says only that the cache file could not be opened or flushed, never why. Under a file-size limit, tolm does not even get that far: the run ends partway through the save instead of finishing with the build's own status. A failed save should name the system's reason, exit with the build's status, keep the old cache file and leave no temporary file behind.

Today `saveBuildCache` logs "Unable to open cache file '…' for writing." or "Unable to flush cache file '…'." with no cause. `writeAndClose` returns only a bool, and the errno from `createTempFile` is dropped. I plan to have `writeAndClose` return 0 or the error number of the first failed write or close. A zero-byte write becomes EIO, and a close failure counts only if nothing failed before it. The open path has to save errno right after `createTempFile` fails, before any logging can change it. Both messages then gain a ": {}" with the generic-category text. The file-size case is worse. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before anything is logged or removed. The write can only fail with EFBIG if that signal is ignored, probably at startup in Run, and I still need to check that or add it there.

The scenario test pins this down. The target carries a 60000-character value so the cache is larger than 40 blocks of 512 bytes. A second run with a new word X forces a write, under `ulimit -f 40` through /bin/sh. It should exit 0 and print the flush message for the `.tmp.` name with its 8-character suffix, ending in "File too large". The old cache bytes must be unchanged, and no `.tmp.` entry may remain in the work directory. A unit check on the name-too-long open failure and the header comment on `saveBuildCache` should change to match.